The runtime tests for the DXF server and the plot server each carry their own copy of the same setup. A gtest environment copies the built server library, plus any data files it needs, into a per-process temporary folder, points the component registry at a registry file there, registers the server, and cleans up afterwards. Both also repeat the client context constant and the CoCreateInstance wrapper. The copies already differ in small ways, and every new server would add another. The setup should live in one place, with each test saying only which library and files it needs.

Today this DXF runtime test defines a `ServerCopy` environment in an anonymous namespace. In `SetUp` it reads `/proc/self/exe` to find the build folder and builds a temp folder from `getpid()`. It clears and recreates that folder, copies `libvzdxf.so` into it, switches `KComRegistry::UseFile` to `classes.ini` there, and asserts that `RegisterServer` returns `S_OK`. `TearDown` resets the registry file and removes the folder. The folder sits in a global `g_folder`, and `Create<Interface>` calls `CoCreateInstance` with a local `kClientContext`. The plot test does the same thing. It also copies `HxrCCvec.lib` and `SysData/Polts.PST` and creates the `SysData` subfolder. The only real differences are the library name and the list of companion files.

I plan to move that into one shared testing environment. Its constructor takes the library name and a list of extra relative paths, and it exposes `Library()` and `Folder()`. The creation helper moves with it as a generic function templated on the interface. Each test then registers the shared environment with `AddGlobalTestEnvironment` and keeps the returned pointer, cast back, as `g_server`. That lets the tests reach the folder without a mutable global.

I could instead factor out only a free setup function and keep an environment class in each file. That would still leave the teardown, the folder pointer and the create wrapper duplicated, so a full environment class that holds its own state is cleaner. Passing companion files as paths relative to the build folder, such as `SysData/Polts.PST`, means the shared code must create parent folders for nested files itself. Today the plot test does that by hand with `create_directories(g_folder / "SysData")`. The DXF test passes an empty list, which must also work.

Some uses have to keep working. This file's `AnUnregisteredModuleCreatesNothing` still calls `CoCreateInstance` with `kClientContext` directly. It also switches the registry to `empty.ini` and back to `classes.ini` inside the server folder, then calls `UnregisterServer(Library())`. So the shared header probably has to provide `kClientContext` with the same in-process or local-server value. I need to check that, or the test stops compiling. The local `Library()` wrapper stays so existing call sites don't change. Uses of `g_folder` become `g_server->Folder()`, including the save path in `AFileMadeThroughTheRuntimeSavesAndLoads` and `job.plt` in the plot test. The `unistd.h` include goes away from both tests, since `getpid` moves into the shared code. The failing-registration assertion also has to stay an assertion inside `SetUp`, so a broken registration still stops the run.

The tests pin down the behaviour themselves. If the shared environment copies or registers wrongly, every test here fails. That covers creating each class by its identifier, saving and loading a file made through the runtime, and unregistering from the registry that named the server. The plot test additionally shows that nested companion files land where the server expects them. I don't expect new test cases. The existing ones running unchanged against the shared setup is the check I want.